The graph drag tests still run against the widget-backed control fixture. This ties document-level behaviour to a scrollable Qt control: dragging, cancel and restore, clamping to the page, and removing a drag source. The drag tests should run against the plain graph document fixture, like the other document tests. Events should be observed through the document's Qt signals instead of the old callback members. Document behaviour can then be tested without a view.

GraphDragTest derives from test::ControlTest. It hooks OnCanMoveResizeNode by assigning a callback member whose lambda takes a TRaroviRovoz& as its first argument. The document class is TGraphDocument now, and its events are Qt signals without the sender parameter. The rest of the tests already connect through QObject::connect on graph.get(). So this fixture has to switch to test::DocumentTest, which is included from graph/document/support/DocumentFixture.h. The hook becomes a connect to TGraphDocument::OnCanMoveResizeNode, with the receiver context set to the document so the connection is cleaned up with it. The lambda keeps the same six reference out-parameters and still counts calls. The cancel test keeps its point: after the restore, a SetBoundsRect asks the hook exactly once.

One test does not fit. ScrollRangesAreExactAgainAfterTheDrag reads graph->HorzScrollBar().Range() while b is dragged 400 to the right and back. It checks that the range grows during the drag and returns exactly to its old value afterwards, with b's Left back at 300. That is a property of the scrolling control, not of the document, and the document fixture probably has no scroll bar to query. I drop it here rather than fake a scroll bar. If the scroll-range guarantee still matters, it belongs in a control- or view-level test, which still needs a look.

The other tests only touch document API such as DraggingBounds, BeginDrag/DragBy/EndDrag and Left/Top. They should carry over unchanged: the page clamping, where DraggingBounds().Top is at least 28 and a's Top is under 40, and the check that removing the drag source cancels the drag first.